The long-running purchasing-cycle walk tests on PostgreSQL run every step as the test database's own login. That login can write anything, so the walk never notices when a save, edit or void in a window writes to a table the company's roles do not grant that window. A clerk whose grants miss that write would be refused by the server in production, and this suite would not catch it. I want each walk step on PostgreSQL to run with only the rights a clerk of that step's window has. Any write outside those grants should then fail the walk at the step that made it.

Today `walk_a_company` builds a demo company and prepares its catalogue. It hands the settings to `Walk` and runs it, and every step of the walk executes on the database connection with whatever rights the test login has. On PostgreSQL that is presumably an owner or superuser, so the roles and grants in `schema/roles.h` and `schema/window_writes.h` play no part in the walk. A window that writes to a table its update role does not cover passes here and only fails for a real clerk. SQLite has no roles, so this only matters on Postgres.

The walk needs a way to act before each step. The step is chosen inside `Walk::run`, so the test cannot switch roles from outside the loop. I add a `before_step` callback to `WalkSettings` and call it in `run` before `take_step`. I call it inside the try, so a throw from it is handled the same way as any other failure of the step, which I still need to check in `run`. The callback belongs in the settings, not in the walk, because the walk logic is engine-neutral and only the suite knows which role fits which window. `walk_a_company` takes its settings by value so it can fill in the callback without touching the caller's copy.

For the role, I need the window each step saves in. Step names start with a kind before the colon, so a small table maps "requisition", "order", "template", "receipt", "bill" and "landed bill" to the POform window names. "requisition: issue as order" is the one exception: it saves in the order window. Inquiries map to no window, and steps with `Writes::No` return an empty name early. An unknown kind throws, so a new step kind cannot quietly run under the wrong role. With the window, `schema::write_role_of(window, "update")` gives the role suffix. With no role I fall back to `schema::SettingsRole`, the role every clerk has. `schema::role_prefix` and `schema::role_name` build the full name, and a missing prefix fails the test outright, since a company without roles would make this check meaningless.

The callback runs `SET ROLE` and also sets `application_name` from the step name. When the server refuses a statement, its log then names the step. I strip the name to lowercase letters so it cannot break the quoted literal. If the script fails, I throw with the error's detail.

Edge cases: the role stays set after the walk ends, and `keep_company` and any later checks should run as the login again. So after `walk.run()` I issue `RESET ROLE` on Postgres before restoring the logging rules. A refused write inside a step whose failure is deliberately injected could be mistaken for an injected failure. I expect the walk's rule checks or the step's own result to surface it, but that still needs a look. Per-step `SET ROLE` also assumes the login is a member of every company role, which the demo setup probably grants.

The existing seeds should still pass on Postgres. If they do, every window's writes are covered by its update role. A missing grant should fail the walk at a named seed and step, with the step's application name in the server log. SQLite walks must behave exactly as before, since the callback is only set when the engine is Postgres.